When a receipt goes to a network ESC/POS printer, the code that prints it cannot tell how many written bytes are still queued in the TCP connection and not yet acknowledged by the printer. Serial and USB outputs are gaining this ability. The network client should report the same so receipt output behaves alike on every transport.

TcpClient offers Read and Write with millisecond time-outs. Once Write returns, a caller has no way to learn whether the bytes reached the printer or are still sitting in the kernel's send queue. The ESC/POS output classes are gaining a pending() query. The serial one answers it through SerialPort::pendingOutput, and the TCP output needs something on TcpClient to forward to. On Linux the SIOCOUTQ ioctl gives the unsent plus unacknowledged byte count for a TCP socket, which is exactly what pending means here. So I add a const PendingOutput() that asks the socket and needs linux/sockios.h and sys/ioctl.h.

The contract is 0 whenever the answer cannot be known. That covers a closed client, where m_fd is below zero, and a failed ioctl. This matches the base class default of "0 where that cannot be known" and never throws, unlike Write. A test should check that a client that is not connected reports 0, and that after writing to a peer that does not read, the count is positive, then falls back to 0 once the peer drains and acknowledges.